The trailing comments on the fake_libusb test double's fields are misaligned: the bulk_in line's comment sits further right than its neighbours'. Once every file follows one format, style checks pass cleanly and reviewers see only real changes.

In the fake_libusb struct, the members control_result, bulk_result, bulk_short_by, ram and bulk_out carry trailing comments aligned to one column. The next member, bulk_in, is declared as a deque of byte vectors, which is longer, so its comment "answers to IN transfers" starts further right. That breaks the run of aligned comments. The other files in this round get the same kind of cleanup: wrapping long lines, joining short if and for bodies onto one line, and aligning comment columns. So the cause is probably a shared formatter configuration that the file does not yet follow.

I will move the five earlier comments right to match bulk_in's column and leave bulk_in alone. Only whitespace changes. No field, initial value or comment text changes, so the fake behaves exactly as before. No new test is needed. What should pin this down is the existing suite still passing and the formatter reporting nothing more to change in this file.